The spooler benchmark measures only how fast a job's bytes reach the port folder. It says nothing about what ending a page costs. Page ends are about to do more work so that an open job shows its current page and byte counts to anyone who queries it. I want a measurement of ending pages inside one open job, with a target of under 20 µs a page, so that a slow page end gets noticed.

Today the file times the 4096-byte pieces the driver's writer sends, from DrvSplStartDoc to the job file, against the same bytes written with write(2). Nothing times EndPage. A page end will now rewrite a small progress file beside the job: pages, size, and their complements, written with pwrite. Reads of an open job's record take its counts from that file, and only when the counts are whole. That adds a write at every page end, and documents with many pages pay it each time, so it needs its own number. I am not putting it into the throughput benchmark, because that would blur both figures.

The new benchmark starts one job and opens it through the driver's start_doc. It then loops over start_page, a single kPiece write taken from the shared stream, and end_page, and aborts on any failure. One job stays open for all iterations, so the time is the cost of a page and not of document setup. After the loop it ends the document, closes the handle and removes the port folder, so later benchmarks start clean. It reports items (pages) in microseconds. The header comment should state the target. The other half of the work, that open-job counts are taken only when whole and that the end removes the progress file, belongs to a spooler test, not here.